The packet BVH walk for camera rays and occlusion rays keeps testing every node and leaf across all lanes of the packet, even when only one or two lanes are still walking that part of the tree. Once rays diverge, most of that SIMD work is wasted, and wide packets pay for it most. I want the packet walk to stop wasting work on nearly empty packets while giving exactly the same nearest hits (triangle, u, v, distance, object) and the same occlusion answers as today, bit for bit, for 4, 8 and 16 lane widths.

Today walkBvhPacket pops an entry, asks the walk which of its lanes are still walking, skips the entry if none are, and otherwise either tests the leaf for those lanes or tests the child boxes for the whole packet and pushes them. Every box and triangle test costs a full vector operation no matter how many lanes are live. Deep in the tree, after the rays have spread out, an entry often carries one or two lanes, and then the packet test does more work than the single-ray walk would for those lanes.

My plan is to count the live lanes at each popped entry and, at or below a small threshold, hand the rest of that subtree to the single-ray walk, one lane after the other. I set the threshold from instruction counts as V::kLanes / 8. That gives none for 4 lanes, one for 8 and two for 16, so the 4-lane path never switches over and the empty-mask skip still comes first. I could instead drop lanes at a fixed tree depth or when a node's hit mask gets sparse. But the live-lane mask is already computed at the pop, and checking it there covers leaves and inner nodes alike. The walk policies get a single(slot, lanes) hook, and the walk calls it with a BvhRef built from the entry's child and count, so the single-ray walk starts exactly at the subtree the packet would have visited.

Each lane needs a BvhRay. Building one per call would repeat work when the same lane drops out in several subtrees, so BvhPacketRays will build them lazily and cache them in mutable slots with a bitmask. prepare() must clear that mask, or a reused packet object would serve stale rays.

The camera walk has the subtle part. Its best hits live in vectors (nearest, u, v, triangle bits, and byTriangle saying a triangle won), and non-triangle hits live in records[k]. Before the single walk I rebuild a HitRecord per lane: from records[k], or, when a triangle won, from the triangle bits (memcpy, not a cast), u, v and the owning object from the MeshStore. Its distance is the lane's current nearest. Afterwards I write back. If the object is a mesh-faces object, the hit goes back into the vector form with won set. Otherwise it goes into records[k] and won is cleared. That relies on mesh parts never being leaf objects, which I should still check. The single walk needs the Scene, so CameraPacketFrame gains a scene pointer, and every place that fills the frame must set it.

The occlusion walk is simpler. For each lane I take its reach from maxDistance and its excluded object from exclude, where a negative value means none and anything else indexes objectTable. I run the occlusion visitor with the frame's light object. If it reports a blocker, I store it into first and add the lane to done through laneMask, but only when some lane was blocked, so unblocked packets keep their vectors untouched.

The hard requirement is bit-identical results, so tests should compare the packet walk against per-ray traversal for triangle, u, v and distance bits, and for occlusion, at every lane width. They should use scenes where rays diverge enough for the single path to fire. The scalar-versus-SSE leaf test for a single ray does not yet pin triangle, u and v bitwise, and I want it to, and the same guarantee across this hand-off.